The benchmark's block figures (startup_block_ms, the per-click blocks in the switching runs, the recent-list blocks and the import block) measure the wrong span. Each one starts when a watch is armed and ends whenever the result is read, not at the moment the step finished. For startup, the watch starts only after the paint wait returns, so it misses stalls between the first paint and that point. I want each block number to be the longest time the event loop was stalled within the exact span being timed, so that block and timing numbers describe the same interval.

Today Heartbeat keeps a `from` timestamp set by Begin() and a running `longest`. Beat is the timer callback. Once `from` is non-zero, it widens `longest` with the gap since the later of `last` and `from`. LongestMs() then takes the maximum of that and the still-open stretch up to the current time. So the window is always "from the last Begin() until whenever I ask". In the startup path Begin() runs only after WaitPainted returns. The window therefore opens late and closes at the Print call, not at `settled`. In the switching loop the read happens after whatever follows WaitPainted in that iteration, so work after `painted` leaks into the block. In the recent and import paths the read sits close to `end`, but the window is still tied to call order, not to timestamps.

The cleaner model is to stop thinking in terms of "arm, then read". Instead the heartbeat keeps a history, and the caller asks about any closed interval afterwards. That lets startup ask about [first paint, settled] using the paint time the watch already records. Other callers pass the same start and end they use for their time measurement. I considered keeping Begin() and adding an explicit End(). That fixes the trailing edge, but it still can't look back before the moment Begin() was called, and the startup case needs exactly that. Storing timestamps fixes both edges.

Storing every beat would grow without bound, so Beat records a gap only when the stretch since `last` exceeds 3000000 ns, that is 3 ms. Shorter stretches mean the loop was coming round normally. The query then clips each stored gap to [from, to], takes the longest overlap, and also considers the open stretch from `last` to now clipped the same way. Gaps entirely outside the window give negative overlaps, and the result is clamped at zero. The catch is that a window containing only sub-3 ms gaps reports 0, not the small real value. That is acceptable for a number meant to expose stalls. LongestMs becomes const and takes the interval explicitly, and the `from` and `longest` members go away.

There are edge cases to check. `last` starts at 0. If nothing sets it before the first Beat, the first recorded gap would run from 0 to the first beat and could overlap an early startup window. I need to look at where the heartbeat source is started and make sure `last` is seeded there. The open-stretch term only matters when `to` is after `last`. Otherwise it clips to a negative value and drops out, which is right once the loop has come round after the window closed.

Every Begin() call site has to go: in startup, in the click loop, in the recent-list loop and in the import handler. Each LongestMs() call gets the matching pair: (firstPaint, settled), (start, painted), (start, end), and (start, end) for import. Startup depends on the watch exposing a FirstPaint() timestamp. I still need to confirm that it exists in that class and returns the same monotonic clock that MonotonicNs() uses.

A test should pin down a few things. A deliberate stall before `start` or after `painted` must not show up in that iteration's block. A stall between first paint and settle must show up in startup_block_ms. A window with no stall must report zero, not a negative value. Comparing block values against the matching time values is a useful sanity check, because a block larger than its interval would show the clipping is wrong.